The ControlRecordContext helpers use PascalCase names, such as RecordBounds and StoreBounds, which clash with the Qt-style lowerCamelCase used for the rest of its interface conventions. Rename its accessors and helpers to lowerCamelCase so every control's load and store code reads consistently.

Right now ControlRecordContext exposes ZoomFactor, SetZoomFactor, ImagesFolder, Menus, ScaleToZoom, UnscaleFromZoom, ScaledRect, UnscaledRect, RecordBounds, StoreBounds, LoadPicture and the static FontNameOrDefault, all in PascalCase. The controls' own setters, like SetIntervalo and SetCaption, stay PascalCase. Those belong to the controls and are out of scope. The context is a small helper class that sits next to Qt calls like setGeometry and geometry(), so lowerCamelCase fits it better. I am renaming the whole class at once rather than piecemeal, since a half-renamed interface would be worse than either state. The templates recordBounds and storeBounds also call scaledRect, unscaledRect and recordHeight internally, so those names have to move together.

This is a pure rename with no change in behaviour. TNImage's LoadRecord and StoreRecord only need recordBounds and storeBounds. Every other control using the context also has to be updated: the button template, the trackbar, the battery monitor, the clock, the web panel and the web monitor. Any remaining callers, such as the designer code that sets the zoom factor and the images folder, still need a check. The build itself is the test. Existing round-trip tests of bounds at different zoom factors should pass unchanged.